The records-table benchmark no longer builds against the reworked window set. Its shared screen headers have moved out of the app area, the records table has a new header and class name, the numbered form accessors have given way to named ones, and the window set's constructor now takes the game folder explicitly instead of assuming a "user" folder under the current directory. The benchmark also keeps its own copy of the temporary-folder setup that the other benchmark and the test fixture repeat. It should build and measure the same steps as before, using the common folder setup.

Today the benchmark makes a QTemporaryDir, links every file from GAME_APP_DIR's Graphics into it with a local linkFolder, creates a user folder, and sets the current directory there. It then builds WindowSet with only the services and reaches windows through form1, form14, form15 and passwordDlg, opening and closing the records table with Show and Close. None of that matches the window set any more. Its constructor now takes a GameFolder next to the services. Its accessors have names: loginDialog, mainMenu, recordsMenu, recordsTable. The table class is RecordsTableWindow, and windows open with openWindow and close with closeWindow.

The smallest fix is to rename in place, but the folder setup is the real duplication. The addition-drill benchmark and GameFixture each carry the same linkFolder helper and the same mkpath and setCurrent lines, and the fixture already holds its folder in a member. A shared temporary game folder type for the benchmarks collapses all of that into one declaration. It has to answer isValid, because the benchmark keeps its qFatal when the folder cannot be made, and it has to answer path, which I pass to GameFolder. The local linkFolder goes away.

One thing needs care. The benchmark still writes its fixtures with relative paths such as "user/taro.mzd", "user/taro.mzk" and the "user/childNNNNN.pwd" files, and it still makes its own writeFile call for each. Until now that worked because main set the current directory to the temporary folder. Once I drop the explicit setCurrent, those writes land in the right place only if the shared folder type still changes the current directory, or if I make the paths absolute from folder.path(). I need to check what the helper does before trusting the relative paths. This benchmark linked only Graphics while the drill benchmark also linked sound. If the helper links both, that costs a little at start-up but is outside the timed steps, so the measurements should not move.

The accessor renames are mechanical. passwordDlg().UserName becomes loginDialog().UserName, form1().EnableUserPanels becomes mainMenu().EnableUserPanels, and form14().RecordsMode becomes recordsMenu().RecordsMode. StringGrid1 keeps its name on the renamed table class, so the grid pointer and the grab stay as they are. The menu used for filling the user list becomes a MainMenu reference, and FillUserList keeps its name. The includes move to ui/ for GameScreen, SystemServices, WindowStack and Widgets. MainMenu and WindowSet stay under app/. The table header becomes users/RecordsTableWindow.h.

The open and close lambdas keep their shape: open the table, settle the stack, process events so the view lays out the new rows, then grab. Close it and settle. Only the open and close calls change. The measure helper and its median and worst reporting stay as they are, so the numbers stay comparable with earlier runs.

There is no test for this beyond building and running it. Still, the run should show the printed history line with the expected round count and byte size, and the user-list steps should pick up the 10,000 children. An empty list or a missing history would point to the fixture files being written outside the folder the window set reads from, which is exactly the current-directory question above.